After a script adds a frame with ADDFRAME, the sector scan can still show the bins of the frame as it was before the addition. The same can probably happen after other in-place edits to the pixels, such as masking, edge-spike removal or background subtraction. Each scan should reflect the pixels as they are now. In an unattended run, a display maximum left owed should still be the largest intensity of the frame as read.

Today `KeptScans::Integrate` recognises a scan it already made by the addresses of the intensity, two-theta and psi planes, the geometry pointer and an equal request. An edit that writes into the existing intensity plane, as ADDFRAME probably does, leaves every address the same. A SETANGRA followed by ADDFRAME therefore gets the old bins back. Hashing the planes on each call would cost about as much as scanning again, and giving up kept scans would lose what they save. So I will give the frame store a version and have `Changed()` renew it. Any version change clears `kept_`, and matching is then by request alone. Every place that edits pixels in place needs that call: edge-spike removal, the pole thread's mask, both background subtractions and ADDFRAME. A debug-only check that rescans and compares against the kept bins will catch an edit site I miss when a kept scan is returned after it.

The script test must pin two things. Every bin has to show the mean of frame plus added file (102 + 2k for bin k), not the old values. The owed `MaxIntensity` must stay 120, the maximum as read, rather than the 200 reached once the frame is added. The test writes a 20 by 4 add file and turns on `Unattended` and `DisplayMaximumOwed`.